When I open a range sweep's CSV (several measurements one after another) from the main window, it is refused with a one-sentence error. I want such a file to open and show its results in the range window, like a sweep that has just ended there. If the range window's own sweep is running, the file must not replace it, and the status should say why.

Right now MeasurementFile::read refuses a file holding several measurements. The error mentions "několik měření za sebou", so a sweep saved by the window or by the CLI cannot be opened again. I plan for read to fall back to readSweepTable when the error is SeveralMeasurements. It returns the whole sweep, and its measurement is the last step. The per-step period check used by readSteps becomes a shared stepsProblem. The opening code then emits a sweepOpened signal, and TForm1 handles it by opening the range window and passing the steps to it. The range window refills m_steps and m_order, sets the progress bar to the step count, and reuses the result drawing that finished already does.

The risky case is a sweep that is still running. Replacing m_steps would hide it, so showSweep refuses, explains in the status and returns false. The test starts a sweep, waits for the first step, then calls showSweep. It checks the exact status text, that the sweep is still running, and that the step count is still one.